On the fill-in page of a lesson, long text misbehaves. A long translation, such as a Russian phrase listing several synonyms, or a very long word can get cut off. It can also make the page demand more width than the window has, which pushes the window wider. This happens both when a card is shown normally and after the user chooses not to learn a word. Long text should wrap inside the available width, stay centred, and be fully visible, so that lessons with wordy entries stay readable in a normal-sized window.

The fill page (FillWidget) shows the current word and its translation in labels. Today, very long text is probably either clipped or not broken at all. An unbroken 2000-character string likely sets a large minimum width through an unwrapped QLabel's size hint, so the page's minimumSizeHint grows. Where word wrap is on, a layout that ignores heightForWidth can give a label less height than the wrapped text needs, and the bottom gets clipped. I still need to check exactly which labels the page builds and how each one sits in its layout.

The fix should give every text label on the page word wrap, centred alignment and a size policy that respects height-for-width. Labels that hold an unbreakable word need a way to break inside the word, or an elided or ignored horizontal hint, so one long token can't force width. I'd rather do that than set a fixed maximum width or a smaller font. Those would still clip, or would hard-code a window size. Both states matter: the normal prompt after start(), and the state after dontLearn(), which probably shows different labels with the answer revealed.

The test loads a list with a long translation and a 2000-character word, plus a few filler units so the lesson can start. It shows the page at 400×300 for both states. It then checks that minimumSizeHint().width() stays under 400, and that every visible word-wrapped label is at least as tall as its heightForWidth at its current width and is horizontally centred. Statuses are reset between the two iterations so the second run starts clean.